Preview colours published by a sender's thread reach the timeline bar through a queued Qt call. That posts an event and allocates on the sender's thread for every publish. The notification should wake the GUI-side bar without allocating or posting an event on the sender's thread, and it must still reach the bar on the GUI thread.

Today the TimeBar constructor gives the preview buffer a notify callback. That callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to run previewDue on the GUI thread. Each call builds an event inside Qt on the sender's thread, so the frame path allocates. That is what the sender work is trying to avoid. The senders themselves are moving from posted slot invocations (post, wake) to an lw::Doorbell in platform/doorbell.h, which is rung from any thread and emits rung on its owner's thread.

I'll reuse that doorbell here rather than write a second mechanism. I give TimeBar a member lw::Doorbell, previewBell_, and connect its rung signal to previewDue. The notify callback then only rings the bell. previewDue's comment changes to match. drainPreview and previewTimer_ keep their pacing. Several rings before an answer should probably collapse into one previewDue, which is fine because previewDue only schedules a drain. A test should check three things: a publish from another thread runs previewDue on the GUI thread, repeated rings cause no extra drains, and the sender's thread allocates nothing when it rings.